When Microsoft Flight Simulator keeps its SimConnect connection open but stops sending data, for example when it hangs or sits in a menu, the MSFS telemetry stream never ends. The last values stay in place as if the aircraft were still flying. Any silence longer than a second should end the stream cleanly with an all-zero record. The connection should be kept open, and the stream should start again under the same aircraft name as soon as data comes back.

Today TelemetrySourceMSFS seems to end a stream only when the connection itself goes away. A simulator that stays connected but says nothing leaves the stream open indefinitely with stale values. I'll have the source remember when data last arrived, measured on its injectable clock (setClock). On each poll it compares that time with now. Once strictly more than a second has passed, it emits a zero telemetry record followed by the end signal. At exactly 1000 ms it must not end yet, so the comparison has to be strict. The alternative would be to close and reopen the connection to recover. I'm rejecting that: the link is still alive, and reconnecting would cost an Open round trip and re-registering the data definitions for no gain. So the timeout only ends the stream and leaves the connection alone.

The edge cases are worth pinning down. An ended stream must not be ended again on later polls. The next data to arrive must start a fresh "start 1 <name>" sequence on the same connection. There must be no extra opens and no closes. In the unit test, the fake clock advances in 20 ms steps up to 1020, which is exactly one second after the last data at 20. The log should stay unchanged through that, then show "data 0" and "end" at 1021. The test also checks that the last record equals a default MSFSTelemetry, that no extra entry appears at 5000, and that closes() is empty. Resuming should repeat the streaming entries, with openAttempts() still at 1.